The hint line in the pop-up begins at x 4, so its first letter sits right against the pop-up's frame, which spans x 2 to 478. Give the hint text a visible margin inside the frame on both sides so it no longer touches the border.

Right now the hint line is laid out by kHintLeft = 4, kHintRight = 452 and kHintScrollRight = 478. The frame runs from x 2 to x 478. That leaves only two pixels between the frame and the first glyph, so the letter appears glued to the border. The scrolling variant already runs all the way to 478 on the right, so it touches the right edge too. The simplest fix is to pull the text inward at the constants rather than adjust every drawing call. I set the left edge to 12 and move kHintRight to 460, which keeps the same 448-pixel width. I bring kHintScrollRight in to 468, leaving about ten pixels on the right as well. I also note the frame bounds in the comment so the margins can be checked later.

I still need to look at how the scroll region and the right-hand value are used. Since the scroll width shrinks from 474 to 456, wrapping or scroll distance for long hints may change. The line spacing of kHintLineSpacing, the two scroll lines and kHintScrollY stay as they are. A test should confirm that the first glyph starts at x 12 and that the scrolling text clips at 468, not at the frame.